When a URL stream is cut off and resumed with a Range request, the song cache keeps the result as a whole song as soon as the byte count matches the size the server announced. If the file on the server changed between the first reply and the resumed one, the cached copy splices together bytes from two different files, and that copy gets served later as if it were the real song. A resumed stream whose replies announce different file sizes should not be kept in the cache. A test should show this case is rejected while ordinary resumption still caches.

Today UrlSource::acceptResponse takes the total from each accepted reply's announced file size, after subtracting m_startOffset. It overwrites m_total and sets m_sizeAnnounced. finishSinkIfWhole then hands m_total to the sink whenever a size was announced. So a resumption that announces a different size quietly replaces the earlier total. The sink is finished once it holds that many bytes, even though the first part came from an older file. Nothing remembers that the two replies disagreed.

I would record the disagreement when it happens. In acceptResponse I compute the new total and compare it with m_total, but only if a size was already announced. A differing value sets a sticky m_sizeChanged flag, which later equal replies cannot clear. finishSinkIfWhole then treats a changed size like an unannounced one and returns no total, so the sink is abandoned. The header comment on the sink contract needs a line saying that replies announcing two sizes also mean the file is abandoned. A different size is only a heuristic, because a file edited in place at the same length would pass. Still, it costs nothing and catches the common case. Validators such as ETag or Last-Modified could catch more, but that means parsing more headers, so I am leaving that for now.

One edge case: a seek outside the window also issues a new request with its own announced size. If the file is unchanged that size matches, so seeking does not falsely trip the flag. The first reply has m_sizeAnnounced false, so it can never count as a change.

In the test, the fake server cuts off any unranged request not aimed at /seek, so /resumed and /changed both get truncated. A ranged request to /changed returns the remaining body plus one extra byte, and its Content-Range end and total are computed from the actual bytes sent. The new case reads a whole /changed stream and closes it, then expects fileToCopy to return nothing. The existing /resumed case must still produce the exact body, and the seek cases must behave as before.